Debug traces are on by default in the shipped program. A user who starts it normally gets the link's trace messages, several per command, and writing them costs more than the command itself. The test suite and the benchmarks hide this because they switch the traces off themselves, so nobody checks what users actually get. The wanted outcome: debug traces are off unless someone asks for them with QT_LOGGING_RULES="tessaline.*.debug=true", and info, warnings and errors still appear. The program test should start the program the way a user does and confirm both cases.

Today the logging categories in the logging source are declared with no minimum level, so Qt enables debug for every tessaline category. The program test gets around this by putting QT_LOGGING_RULES="tessaline.*.debug=false" into the child's environment. The benchmark main does the same through QLoggingCategory::setFilterRules. The end result is that the configuration users run is never tested or measured. The real problem is the default, not the tests. A shipped binary prints link traces on every command, and that costs more than the command.

I want to fix the default at its source. Giving each Q_LOGGING_CATEGORY a QtInfoMsg threshold turns debug off while info, warnings and errors still show. A QT_LOGGING_RULES setting can still turn debug back on. I could set filter rules in main() instead, but that would split the policy between two places. After the change the benchmark should not set any rules of its own. It then measures the shipped logging, and a caller can still pass rules through the environment, so its QLoggingCategory include can go. I also need to rewrite the logging header comment so it states the default and gives the rule that turns traces on.

In the program test, I have to remove QT_LOGGING_RULES from the inherited system environment instead of only declining to set it. Otherwise a developer's shell setting would leak into the child and hide the default. I'll add a rules column where a null string means nothing is set, as shipped. I'll also add a boolean for whether traces are expected.

The first-start and restore rows run with no rules and expect no traces. A third row restores the same tabs with tessaline.*.debug=true and expects them. The marker I'll use is "SocketHandler Constructor Started": a restored tab builds its device object, and that object's link traces its start, so this line shows up only when debug is enabled. The first-start case has no tabs, so it would not show the marker even with traces on. That is why the traces-on row has to be a restore. Comparing contains() against the expected flag checks both directions, that traces stay silent by default and appear when asked for. The existing checks stay as they are: the expected qml lines appear and no qrc:/ failure appears.